In the standalone build, space stops reaching the editor when the system gives the window its focus after the editor has already taken it, as happens when the window is shown. JUCE then hands focus to the bare top-level window, which ignores keys, so preview playback can't start. The editor should get focus back whenever its own window holds it.

Right now globalFocusChanged only acts while startupFocusPending is set. The first time focus lands somewhere in the editor's window, the editor grabs it, and then the flag clears. Later the system delivers the window's own focus, for example when the window is mapped or activated with nothing focused inside. JUCE gives that focus to the top-level component itself, and since the flag is already clear, the editor does nothing. Space then goes nowhere. I keep the early return for nullptr, for a hidden editor, and for focus already on the editor or one of its children. In that case I only clear the flag once the editor holds focus.

Focus on a component in another top-level window is still left alone. Inside our window, I grab focus if startup is still pending or if the focused component is the window itself. That way a user who clicks another control keeps it, while the window's empty focus always comes back to us.

The test grabs focus on the window after the editor has held it, and pumps until the editor has focus again. It then checks that space is handled and that previewPlayRequest is false, so the keypress toggles preview again.